When the program gets SIGTERM, SIGINT, or the desktop session ends while a message box or a modal window is open, it does not exit. The signal asks the main form to close, but the open box is still waiting for a user who is gone, and dialogs raised later would wait in the same way. On shutdown, any open message box or modal window should be answered as if its close box had been pressed. Later message dialogs should answer Cancel without being shown. The main form should still be asked to close exactly once, so the program ends cleanly and still finishes any work in progress.

Today SessionEnding only asks the main form to close through GuardedCall, or calls Terminate when there is no main form. A QMessageBox exec loop from MessageDlg or ShowMessage keeps running until someone presses a button. ShowModal's loop cancels only when Application->Terminated() is true, and a close request that OnCloseQuery refuses does not set that. So a box that nobody answers keeps the process alive indefinitely.

I want a sticky flag in TApplication, exposed as SessionEnded, that is set as soon as SessionEnding runs. I don't want to reuse Terminate, because that stops Run and skips the main form's normal close path and its OnCloseQuery. After setting the flag, a CancelModalWindows step rejects every visible top-level QDialog, which includes QMessageBox, and sets mrCancel on each modal form in Screen. ShowModal's loop also checks SessionEnded, which handles the case where a modal form is shown after the signal. ShowDialog returns mrCancel once the flag is set, and ShowMessageDialog prints the text to stderr instead of blocking. The dialog seam is checked first, so hooked tests are unaffected. The Dialogs and Forms headers need their comments updated to describe this.

The process test should raise SIGTERM while a MessageDlg is open. It then shows a modal form and a second MessageDlg, and expects mrCancel from all three. It also checks that OnCloseQuery ran exactly once and that SessionEnded is true. An end-to-end test, through a hook that leaves the repair notice really open, should show that SIGTERM answers the notice and the repair still completes.